When an import run cannot read an archive, the archive is reported along the way. For example, an archive whose activity files would unpack past the size limit shows as "failed", but the run's summary leaves it out, so the final summary can look clean. Every archive that cannot be read should appear in the summary with its own reason, in the same words the log uses.

A replacing Garmin import whose save fails (for example, on a full disk) must take back only what the run did. The activity it was replacing should be restored, and any unsaved edit the user made earlier must stay pending so the next working save stores it.

Today an archive that is refused before anything is read is only half reported. For the archive that would take 30 MB unpacked against a 20 MB limit, the observer gets a "failed" report, but `summary.failures` stays empty, and the existing test asserts exactly that. Archives that fail to open, such as a truncated zip or something that is not a regular file, probably go the same way: the log gets "Failed to unzip …" and the summary gets nothing. The summary is what the user sees at the end, so it has to carry these failures too.

The fix for the summary is to send these archive-level failures into `summary.failures` using the same "name: reason" text the observer and the log already receive. One string then feeds all three, so they cannot drift apart. The limit test changes from expecting an empty list to expecting exactly that message. I keep the comment saying the archive is never read, because no entry-level failure should appear alongside it.

The second problem is a failed save during a replacing Garmin run. When the save fails, the run probably undoes its work by rolling back the whole context. A wholesale rollback also throws away changes the user made before the run that were only waiting for room on disk. The right scope is the run's own changes. Anything it inserted leaves, anything it deleted comes back as it was, and everything else stays pending. I want the run to record its changes as a change set on the context and take back only that set, rather than resetting the context. The same rule applies to "Delete All Activities…" in settings, which should use the same mechanism.

The edge cases come from how the context tracks state. A ride with a pending edit that the run deletes must return with the edit still pending, not reverted to its stored form. A ride inserted before the run and then deleted by it must come back as inserted again. Changes made beside the run, during it, must survive the take-back. In the import test, the replaced ride must end up not deleted, and the edited ride must keep `hasChanges()` and its 20,000-character notes. The stored count must remain 2.

The first new test sets this up directly. It fills the disk, sets notes long enough that an ordinary save already fails, and then runs a replacing Garmin import of a fit file timed one minute before the stored ride. The run must stop with "The disk is full." and import nothing. After `makeRoom`, a save must succeed, and a reopened store must hold two rides with no `importSource`, with the notes on the day-5 ride stored.

The second new test pins down the summary. It imports a bogus zip that starts with a PK header, a FIFO named `second.zip`, and one good archive. It expects one import and two failures, in order. The first must start with "first.zip: ", and the second must be exactly "second.zip: Not a regular file". Each failure must also appear in the Import log as "Failed to unzip " followed by the same text.